The phase rotator FIR filters its stereo block one interleaved sample at a time: it forms each input, runs it through the per-sample convolution and writes the windowed output back. That costs a lot on every block, although no output feeds back into the filter. I want it to filter each channel's inputs for the whole block in one go, many outputs at a time, with the same results, state handling and block geometry as now. States that cannot be handled this way must keep working, processed one sample at a time as today.

Today `filter_block` checks the block geometry and then walks the interleaved block. In the head it joins the overlap from the stored copy's tail and the new samples, both weighted by `hp_carry_window`. The middle passes through unchanged, and the tail is multiplied by `hp_pre_window` to undo the analysis window. Every sample goes through the core's per-sample filter, and outputs outside the middle are multiplied by `analysis_window` again. The FIR state before the tail is kept, probably through the core's save and restore, because the next block starts again at this tail.

The outputs never feed back, so a channel's inputs can all be formed first and filtered together. I keep the current body as `filter_block_serially` and let `filter_block` use it whenever the core's `block_form_fits()` is false. That happens when the block does not start on the left channel or when the tap window A + B does not fit the line. This is simpler than making the batch path handle odd starts. The core gets a straight per-channel signal: the line's last A + B samples followed by the block's inputs, filtered into `sums`. The planar convolver uses this layout too, with `fir_sums_pass` padding, so the two share one shape instead of batching over interleaved data.

Processing one channel at a time changes the order of reads and writes to `input_copy`, so I have to check it. The head reads `copy[tail_start + k]` and writes `copy[k]`. Channels sit at different index parities, so one channel's writes never reach the other channel's tail. Within a channel, each read index is at least k, so it is read before it is written. After filtering, `keep_inputs(ch, tail_start / 2)` writes only the inputs up to the tail into the line, leaving the write position alone. Once both channels are done, `advance(tail_start / 2)` moves it on. That matches keeping the state from before the tail.

A test should compare the block path with the serial path over several consecutive blocks. It should cover different overlap and length values, including `tail_start == total` and a zero-length head. It should also cover A + B near the line limit and a core left on the right channel, so the fallback runs. Whether the sums match exactly or only closely depends on the summation order in the shared sums helper, which I still need to look at.